The main window class exposes a public accessor that returns the view pane's caption. Nothing needs it any more, and it forces the header to include the view pane header. I want that unused accessor gone so the window's public interface and its include list stay lean.

The window class has an inline public getter, viewCaption(), that just forwards to ui_.viewPane->caption(). Because the body lives in the header, the header has to include "gui/app/view_pane.h" even though nothing else in the class declaration seems to need the full ViewPane type. Wrapping a widget's caption this way leaks a UI detail into the window's public surface. My understanding is that no caller still depends on it, so I'm dropping the getter and the include together. Keeping the accessor and forward-declaring the type wouldn't help, since the inline body dereferences the pane.

Before removing the include, I still need to search the project for remaining uses of viewCaption(), including tests that may read the caption through the window. Any such call has to move to reading the pane directly. Source files that use ViewPane but only got it through this header will then need their own include. A clean build catches both cases. No behaviour changes, so existing tests should pass unchanged once any caller is updated.